Exclusion globs behave differently depending on the system. On Windows they go through our own glob matcher, but elsewhere they are handed to the C library's fnmatch. That means backslash quoting, set handling and other corner cases are whatever libc decides. A "/" inside a set may also be treated differently from one system to the next. I want one matcher with one documented behaviour on every system, so that an exclusion list means the same thing on Linux, macOS and Windows. In path globs, "*", "?" and sets must never match a "/".

Today `Exclusions::Globs` stores plain strings in `names` and `paths`. `matches` calls a file-local `globMatches` for each entry. On Windows that function slashes the text and calls `GlobMatches`. On other systems it calls `::fnmatch`, passing `FNM_PATHNAME` for path globs. So every glob is re-read on every file of the walk, and the POSIX side inherits libc's rules, including backslash escaping and whatever it does with "/" inside a bracket set.

I'll drop the fnmatch branch and the `globMatches` wrapper altogether. The globs will be stored already compiled, as pattern objects built once in `add`. Each one carries whether it is a path glob, so the "never cross a /" rule lives in the pattern and not in every call. `names` and `paths` in the header become vectors of that type, and the header includes the glob matcher instead of `<string>`-only storage. `matches` then just slashes the name, or the joined relative path, with `withSlashes` and asks each pattern. On POSIX `withSlashes` is the identity, so nothing is copied there. Keeping `withSlashes` also keeps the Windows rule that "\" is a separator and never a quote. I still need to check that the glob text itself is slashed before it is compiled on Windows, probably in `add`.

The header comment should say that sets never match "/" in path globs, and that matching follows the shared matcher everywhere. Tests should pin down a few cases on every system: "[/]" and "*" must not span folders in a path glob, a name glob still matches names containing wildcards, and a backslash in a glob is not an escape on Windows. An anchored glob still has to go to `paths` even without an inner "/".